In the history-cell tests for machine names, the truncated-name expectations are built by appending literals to `std::string(n, c)` temporaries. The long runs of escaped characters make the exact expected string hard to read and check. The expected values should be written in a clearer, consistent form. The truncation behaviour being checked must stay exactly the same.

The `Machine` test in `HistoryCells` feeds a table of input/expected pairs to the machine-name cell. Most cases are plain literals. The cut cases are assembled by appending a literal to a `std::string(n, c)` temporary: for example, twenty-three 'x' against twenty-one 'x' plus the ellipsis, and eleven 'a' followed by twelve or ten 'é' ending in the ellipsis. The values are right. But the tail carrying the ellipsis or the multi-byte characters is split from the padding, so the shape of the expected string is hard to read.

I want to express these cases with `fmt::format`, putting the repeated run in as an argument and keeping the literal tail in the format string. That way the whole expected value reads as one template. This needs `<fmt/format.h>` in the test. The test target probably needs fmt linked too, which I still have to confirm in the build setup. I leave the cases that start with a literal ("\u00e9" + std::string(21, 'y')) alone, because they already read left to right. The escaped-control-character cases stay literal as well. The byte contents must not change. The test should still pin that 22 characters fit, that 23 are cut to 21 plus the ellipsis, and that cutting happens on character boundaries, not byte boundaries.